When the game mode warps the pointer, only the game's own pointer sample moves. The system mouse pointer stays where it was, so the two drift apart. The system pointer should follow too. Like the other window requests, it must be moved on the main thread, not from the game tick.

Today CGameMode::WarpPointer only sets m_sample.x and m_sample.y. Nothing tells the window, so the real pointer stays put and the next mouse motion snaps the game's pointer back to it. The tick does not run on the main thread. Caption, cursor and grab already go through CGame's request queue, which CarryOut drains on the main thread, so calling the display directly from the game mode is the wrong path.

I'll add a pointer-warp request kind that carries x and y in SRequest. RequestPointerWarp queues it, and CarryOut hands it to m_display->WarpPointer when a display exists. The display interface gets a no-op default, so headless and other displays are unaffected. The SDL display calls SDL_WarpMouse. The game's own sample still updates at once.

The threading test should record "warp 320,240" in order after "grab 1", and the request count should end at zero.